Batch tools built on the shared batch frame can destroy data today. If two listed inputs produce the same output name, the later one overwrites the earlier. An output can also land on a file the batch is still reading: a listed input, or an extra file such as a reference raster. When no output folder is set, outputs end up at the filesystem root. Closing the window mid-run, or quitting the program, leaves the worker running to the end. Wanted: colliding rows are reported "False" and nothing is written for them. No output folder means nothing is written. Closing or quitting stops the batch between files.

Right now runBatch() calls prepare() and then hands every input to processFile() with outputPathFor(input). It never checks whether two outputs resolve to the same file. It never checks whether an output is itself something the batch reads. An empty output directory also goes straight through, and prefixedOutputPath builds outputDir + "/" + ..., so the files land in "/". runAndWait() runs a local QEventLoop that only quits on sig_finished or on QThread::finished. Closing the window does not end the wait, and the worker keeps going.

I want the frame to compute the colliding rows once, before prepare(). Doing it there, instead of in each tool's processFile, means every tool gets the same protection. I'll add outputPaths() and collidingRows(), plus a virtual extraInputs() hook so tools that read a reference raster can declare it. Paths must be compared after resolution, so I'll go through orvo::resolvedFilePath; otherwise "out/../sub/p_a.tif" would slip past. A row collides if its resolved output occurs more than once among the outputs, or if it is in the set of read files. Both rows of a pair are refused, not just the second, since neither can be written safely. Empty extra paths are skipped. Refused rows report false and the loop moves on. Tools that override runBatch(), for example one that pools all inputs, probably have to apply collidingRows() themselves and still read every input. That needs a look per tool. The natural-breaks tests expect refused rows to be pooled anyway.

For stopping, the loop checks isInterruptionRequested() between files and returns. The rows not yet reported are then covered by whatever run() does after runBatch, probably reportRemaining. For the same reason I'm dropping the explicit reportRemaining on empty-folder and failed-prepare exits; that also needs a check. In runAndWait I track whether the loop ended because the worker finished. I'll also keep a waitLoop pointer, so an overridden closeEvent can request interruption and quit the loop. If the loop exits for any other reason, such as the program ending, I request interruption too and return false, so callers treat it like a destroyed window. The header needs QStringList, forward declarations for QCloseEvent and QEventLoop, and an updated class comment.

Tests should pin down collidingRows on a few cases: distinct names, the same file name in two folders, an output equal to a listed input, an output spelled through "..", and an output equal to an extra input. They should also check that inputs stay byte-identical, and that closing the window stops processing before all files are done.